The sale bill save needs to take the part of a sale paid from a customer's prepaid balance out of their deposits, the same way receipts already do. Today the deposit-drawing logic is private to the customer business file and nothing else can call it.

In this file, DrawOnDeposits sits inside the anonymous namespace alongside helpers such as MustSaveLine and QueueReceiptFiles. It draws an amount from the customer's deposits, oldest first. For each deposit it writes one line under that deposit's header recording what the receipt took, and it returns whatever no deposit could cover. Because of its internal linkage, the sale bill code cannot reach it. That code would otherwise have to repeat the oldest-first walk over deposits and the line-writing.

I prefer not to duplicate that walk, so I will expose the existing function instead. The fix is to close the anonymous namespace just before DrawOnDeposits and reopen it just after, which leaves MustSaveLine and QueueReceiptFiles internal. The header needs a matching declaration in CCustomerBLL. It should state that the function runs in the caller's transaction and throws when a statement fails, and it needs <cstdint> for int64_t. DrawOnDeposits calls MustSaveLine, which stays internal, and that is fine because both sit in the same translation unit. The new sale bill tests cover this path: the customer starts with a 100 prepaid balance, and the tests should pin that balance-paid sales draw it down and that any uncovered remainder comes back to the caller.